The HID abstraction's method names say little about what the methods do. `WriteFile` sends one output report. `CheckOutByCallback` and `CheckIn` reserve and free a device. `DevThreadSleepTime` is really how long arrival waits before a device is used, and no thread is involved. Anyone implementing or calling the interface has to read the comments to learn this. I want names, and the wording in the doc comments, that describe the behaviour directly. The real Linux controller, the simulated controller and the test doubles should all follow. Behaviour must not change.

`HidController` declares four operations. `CheckOutByCallback` opens read-write the first plugged-in device that is not yet taken and that the callback accepts. `CheckIn` frees a device and stops its input reports. `DevThreadSleepTime` gives the delay, in milliseconds, before an arriving device is used. `HidDevice::WriteFile` writes a report with the report ID first. The names are unclear on their own: "WriteFile" suggests a file, and "DevThreadSleepTime" suggests a thread sleeping. The comments already explain the real meaning, so the fix is to make the names match the comments. I'll use `Write`, `ClaimFirst` ("first" because it returns only the first match), `Release` and `ArrivalSettleTime`. The comments will say "claimed" instead of "checked out".

This is a pure rename, so every override must move with it or it will stop overriding. That covers `LinuxHidController`, including its `kDevThreadSleepTime` constant, which stays at 50. It also covers `SimHidController`, with its setter and member, `SimHidDevice::Write`, the Linux device's `Write`, and the `EmptyHidController` test double. Call sites in the app and the tests must be updated, and I still need to search the project for any I haven't caught. I'll leave `IsCheckedOut`, `SetCheckedOut`, the `checkedOut_` members and the existing test names as they are for now. Renaming those would widen the change, so this pass touches only the virtual interface and its direct mirrors. The `ProbeOpen` comment still says "without checking it out", which I may reword later.

Nothing should behave differently. The existing tests should keep passing with only their calls updated. The Linux test should still show that claiming skips nodes that cannot be opened and records why. It should also show that a second claim returns nullptr, and that after `Release` the same device can be claimed again. A successful build proves every override still matches.